Two options may name the same file under different spellings, such as a symlink, a relative path, or "./x" against "x". The shared-file check compares only the names, so it misses these cases, and one file can be clobbered by another. Same-file detection should compare the actual files, whatever they are called.

Today TOutputSet::Open takes only a path and keeps only the TOutputFile. The callers build their own TFileRole list from the option strings before opening anything, and SharedFile compares those, so the comparison works on names. I want each open file compared by what it is. TOutputFile now exposes Identity(), which is the target the temporary file will replace, or the file written directly. So Open needs the option name too, and each entry stores Option and Path. A new Roles() then returns one TFileRole per entry from the option, the path and File->Identity(). Keeping the option and path in the entry lets SharedFile still name both options and their paths in its message.

The callers have to change order. They open the outputs first, then check. The headless runner puts the input's identity at the front of the roles, so it is listed before the outputs. It also defers parsing until the check passes. The SDL program moves its opening ahead of the window. A test should cover a symlinked or differently spelled output against another output, and against the input.